Benchmark ratio targets can only say "stay within this multiple of the baseline", measured in CPU time. We need targets that express a speed-up instead: the baseline's wall-clock time divided by the case's must reach a figure. Parallel work shows no gain in CPU time, so this matters for checking threaded code.

Today RatioTarget carries a name, a baseline and a target. The reporter keeps one median time per benchmark: CPU time, or wall-clock time if the case itself uses real time. A ratio is case over baseline and is checked against a ceiling. A threaded case can finish faster while burning as much CPU, so a CPU ratio cannot show a speed-up, and the baseline usually is not a real-time case. I add a speedUp flag to RatioTarget, defaulting to false so existing targets are unchanged. For these targets the ratio inverts to baseline over case, measured in wall-clock time for both sides, and it must reach the target.

The reporter must now record both CPU and real medians, plus the set of cases that ask for real time. Seconds then takes a wall-clock choice, so ordinary ratios behave as before. The header comment and the printed table need updating, and speed-ups should print as a figure to reach, not one to stay under. Benchmarks still never fail the build. Tests should pin down the inversion, the wall-clock source for both sides, and that filtered-out cases, which report zero, are skipped.